Chests and furnaces are stored by cell coordinates only. A chest or furnace at the same coordinates in a different dimension shares, and can corrupt, another one's contents. Each dimension should keep its own chests and furnaces, so containers at matching coordinates stay independent.

When a container screen opens, openContainerScreen creates an empty entry for that cell if none exists: try_emplace on containers.chests for a chest, and on machines for a furnace. Both maps are keyed only by CellKey, which is x, y, z. The world has more than one dimension, so a cell key alone cannot tell a chest in one dimension from a chest at the same position in another. Opening either one gets the same entry. The fix is to key storage by the current dimension first, then by cell, so the entries become containers.chests[dimension] and machines[dimension]. I prefer this to adding a dimension field to CellKey. CellKey is destructured into x, y, z right here and is probably used widely, and a per-dimension outer index keeps the inner maps unchanged.

Every other place that reads or writes chests or furnaces has to index by dimension the same way. That probably includes the furnace tick, the UI slot handling, block breaking, and save/load, and each still needs a look. Crafting tables keep no per-cell state in this function, so they need nothing here. A test should open a chest at the same cell in two dimensions, put an item in one, and check that the other stays empty. It should check the same for furnace state.